The category dialog tests build their own test setup: they create and show the main frame, destroy it afterwards, keep their own temporary device and message-box recorder, and for the 192 dpi case they tear the frame down, write the high-DPI setting by hand and create it again. The other screen tests already get all of this from a shared list-screen fixture. This suite should use that same fixture, so that start-up at either DPI, cleanup and screenshots work the same way everywhere. The two tests must keep checking the same behaviour and saving the same screenshots.

Today `CategoryDialogs` derives straight from `::testing::Test`. Its `SetUp` ensures the Qt application, creates `MainWndFrame` and shows its widget. Its `TearDown` destroys the frame window if one exists and pumps pending messages. It also holds a `TempDevice device_` and a `MessageBoxRecorder boxes_`. `ListDialogFillsTheWindowAt192Dpi` works around that `SetUp`. It destroys the frame that was just made, writes `settings::kRealVGA` through `SettingsStore`, recreates the frame and shows it. Both tests take screenshots by passing `*MainWndFrame::Instance().Widget()` to `SaveScreenshot`.

The options, edit and speed-dial screen tests already sit on `ListScreen`. They start the frame with `Start()` and capture it with `ShootWindow`. This suite is the odd one out. It repeats that fixture's lifecycle by hand, and it builds the 192 dpi case by destroying and recreating a frame. Using `ListScreen` makes the two DPI cases start the same way as the other screens. It also means a later change to frame setup or cleanup needs no second copy here.

My plan is to make `CategoryDialogs` derive from `ListScreen` and drop its `SetUp`, `TearDown` and the two members. I keep the protected helpers `Run` and `AddThroughNew`, which are specific to these dialogs. Each test then calls `Start()` first, or `Start(192)` for the high-DPI one. That replaces the manual destroy, setting write and recreate, along with the explicit `show()`. Both screenshots become `ShootWindow` calls with the same names, "category_list_dialog_96dpi" and "category_list_dialog_192dpi". I could keep a local `SetUp` that calls into the fixture, but a per-test `Start` call is how the other screen tests do it, and it lets the DPI be chosen per test.

Several includes are removed: gtest, the settings keys and store, `MessageBox`, `Messages`, `Window`, `MessageBoxRecorder`, `TempDevice`, `QtTestApp`, `MainWndFrame`, `MessageLoop`, `QTest` and `QTimer`. The file still uses `QTimer::singleShot`, `QTest::mouseClick`, `plat::WM_COMMAND`, `plat::IDCANCEL` and `MainWndFrame::Instance()`. So I need to confirm that the `ListScreen` header brings those in, as it probably does given how the other screen tests lean on it. If it does not, I keep the specific includes. I also need to check three more things. The fixture should provide the temporary device and a message-box recorder, which the speed-dial test's use of `device_` and `boxes_` suggests. Its cleanup should destroy the frame and pump messages as the old `TearDown` did. And `Start` should return with the window shown.

One edge case needs care. In the 192 dpi test, `Start(192)` has to take effect before the frame is created, so the doubled font is in place when rows are measured. I assume it sets the same real-VGA setting the old code wrote, but that still needs a look. Order also matters: `Start` must come before any `CategoryManager::Instance()->AddCategory` call, because the categories should land in the device the fixture prepares. The old code set this up in `SetUp`, before the test body.

The tests themselves stay as they are. The 96 dpi test still has to see names with separators refused while the dialog stays open. A tap should still check the entry, a new category should be listed and current, and the result should come back from `Run`. At 192 dpi, rows must still be at least the window font's height, and the checked id must still show as checked. If these pass unchanged on the shared fixture, and the screenshots are written under their old names, the move is complete.